The chart views reach the securities tables, market data and frame through free-standing global accessors. That ties each view to one process-wide instance and keeps pages from being hosted or tested against their own services. Views should get these through the services they are attached to.

In CTechZoushiView, CanSelectRelativeContract reads pQhInfo, nQhCount and bFlags through the global Securities() accessor. LeaveForPeriod writes nDefaultPeriod through the same accessor. Sibling views like CQhTickPageView, CTechAnalisysPageView and CStockAnalisysPageView do the same through Securities(), MarketData() and FrameServices(). Because of this, a page cannot be served from anything but the single global instance. The fix is to route every such access through the view's Services() object: Services().Securities(), Services().Market() and Services().Frame(). The logic stays identical. The checks on m_key[0] < 48, the idx bounds against nQhCount and the 0x02 flag test are unchanged, and only where the data comes from moves.

I could cache a pointer to the securities table in the view. Instead I call Services() on each access, so a view that is re-pointed later still sees current data. Other files need matching edits. Child draw objects such as CDrawQuoteTable get ServeFrom(Services()). ChartFormulaStore and HookFormulaBroadcast take the frame explicitly. OnPageQuotes gains a SecurityTableViews parameter. A test should host a view on a stub services object and check two things. CanSelectRelativeContract should follow that stub's pQhInfo flags. A period command should write nDefaultPeriod into the stub, not into a global.